Every function in the Python binding layer that returns a `Result` carries its own `[[nodiscard]]`, on the argument accessors, the story and range helpers, and the borrow guard's `shared()` and `exclusive()`. The marking is repeated line after line, makes the declarations longer and harder to scan, and is easy to forget on the next new function. I want these declarations to read plainly, without the per-function attribute. An ignored `Result` must still be caught at compile time, just as it is today.

Right now each accessor on the arguments class, including `u64`, `i64`, `optional_u64`, `boolean`, `exact_bool`, `str`, `optional_str`, `path`, `bytes`, `instance` and `byte_strings`, is declared `[[nodiscard]]`. The same holds for the free functions `story_argument`, `range_argument` and `wrap`, and for the borrow guard's `shared()` and `exclusive()`. What matters is the return type. A discarded `Result` means an error goes unnoticed, such as a skipped TypeError or a borrow that was never taken. So the attribute is doing its job, but it sits on the declaration and not on the thing that needs it.

I plan to drop the attribute from these declarations and rely on the `Result` type to carry the no-discard requirement. Before I do, I have to confirm that `Result` really warns when discarded. If it is a plain alias of `std::expected`, the attribute cannot be hung on the alias itself, and removing the per-function markings would silently lose the check. In that case the type definition has to change first, probably by making `Result` a distinct type declared `[[nodiscard]]` or by relying on a compiler warning that covers it. I will check that before touching the declarations. Keeping the per-function attributes is the alternative, and it has to be remembered every time a function is added.

I also need to look at other `Result`-returning declarations across the project so the style ends up uniform and none is left half-converted. For testing, behaviour should not change at all. The useful check is a build where one `Result`-returning call's value is deliberately ignored, and that build should still produce the discard warning, or an error under the warnings-as-errors setting.